Tests across the suite find the source tree and the generated demo assets through PALMORIA_SOURCE_DIR and PALMORIA_DEMO_GENERATED, macros that the build injects, and the usage is uneven. We want one shared, typed place for these paths that every test reads the same way.

In the demo-scripts test, both AnimationStats objects get their directory by pasting the string literal PALMORIA_SOURCE_DIR "/demo/properties/" together. That depends on the macro expanding to a bare literal that the build passes in. Other tests wrap the same macro in std::string or std::filesystem::path before joining, so the suite does this in several different ways. The test support folder needs a small shared header that exposes the source directory and the generated-demo directory as named constants, kSourceDir and kDemoGenerated. Then each test includes that header and stops reading the macros itself.

Once kSourceDir is a named object and no longer a literal, pasting literals next to it stops working. Here I build the path with std::string(kSourceDir) + "/demo/properties/" to match the other tests. I need to make sure the header defines the constants so that this wrapping compiles, and I still need to find every other use of the macros. The paths stay the same, so the existing assertions on parse errors and GetProblems() keep checking what they did before.